The connection controller reports a failed tunnel start only while the start itself is under way. Once the system has taken the start, it goes quiet. If the tunnel's provider then gives up and its configuration drops to disconnected without ever having connected, the user gets no failConnected and no console line. The connect attempt just silently does nothing. Two proxy-engine starts can also overlap, from one controller or from two, and then both install the extension's configuration. I want every start that never reaches connected to be reported exactly once. A start that a disconnect or a newer start overtook should end silently. Proxy-engine starts should not overlap.

Today the controller tracks starts with two fields under its mutex: a generation_ counter that disconnect bumps, and latestStart_, the generation of the most recent start. beginStart refuses a start whose generation is stale. When the system's start call completes, startFinished does one of two things. On error it calls failStart. On success it checks whether a disconnect came in the meantime and, if so and no newer start has begun since, stops the tunnel again. So the controller's view of a start ends the moment the system accepts it. Anything the provider does afterwards is invisible to it. The header comment even says it never reports success and leaves that to the system status.

The gap is the failure after acceptance. A provider that cannot bring its tunnel up moves its configuration from connecting to disconnected, and no one turns that into failConnected. To catch it, the controller has to keep following each accepted start. It must watch the status notifications for that start's configuration and report a failure if disconnected arrives before connected. Matching by configuration matters because the app has more than one configuration, OpenVPN and proxy-engine, and both post statuses. So the start needs the identifier of the configuration that was actually installed. That means the VPN manager's installAndConnect completion has to hand back the installed manager along with the error, and its tests need updating for the two-argument callback.

Doing this with more ad-hoc fields beside generation_ would spread the bookkeeping for accepted, overtaken, connected and reported-once across several methods. I'd rather move it into a small tracker that owns generations and starts. Its begin returns an optional start. On acceptance it answers ignore, stop the tunnel, or watch, and it is fed status changes. The controller then only acts on those answers. didConnectOpenVPN no longer needs the configuration passed in, and connect and startProxyTunnel take the start instead of a bare generation.

For overlapping proxy-engine starts, I'd add a process-wide queue. Each start holds a turn from the profile save until the system takes the start. It has to be process-wide rather than per controller, because two controllers would otherwise both install the extension's configuration. I'd make it a leaked static so it outlives other statics at shutdown.

There are several edge cases. If a tunnel is already connected when the start is accepted, it announces nothing more, so I have to read the connection's status at acceptance and record it as connected. Otherwise a later disconnect would look like a failed start. If a disconnect lands while the system is taking the start, the answer is still to stop the tunnel. A start overtaken by a newer one is ignored. The status observer is registered once, on the first start, through a once_flag, and it holds the controller weakly because a notification may arrive on another thread while the controller is being destroyed. failStart must only emit when the start has not already been reported.

Tests should pin down several behaviours. A provider that goes disconnected before connected yields exactly one failConnected. A start that fails before acceptance still yields exactly one. A disconnect or a newer start during the start yields none. An already-connected tunnel that later drops does not count as a failure. Two proxy-engine starts are serialised. The installed identifier reported by installAndConnect matches the saved configuration.